Two problems with the settings file. There is no way to choose after how long without frames the history window breaks its line, so users need a setting for that gap in seconds. Separately, a settings file over 1 MiB is ignored with no word to the user, who then can't tell why their settings had no effect. That case should be reported like the other unreadable files.

Right now ApplyLine knows the archive keys but has no key for the history gap. ReadSettingsFile treats a read failure and an oversize file alike: `failed || length > kSettingsMaxBytes` returns the result with no settings and an Ok status. A FIFO, folder or device already gets a "not a regular file; the settings in it are ignored" status, so the oversize case should get a failure of the same shape, "is larger than 1 MiB". The read failure itself keeps its current silent return. The header comment on SettingsFileResult needs to list the new reason.

For HISTORY_GAP_S I am parsing with an istringstream imbued with std::locale::classic(), so "2.5" reads the same in any locale. Using strtod would follow the C locale. A value counts only if the whole text is consumed, the number is finite and it is above 0. Otherwise the line is skipped, like any other line the parser can't use. Settings gets an optional<double> field. Tests should cover a lowercase key with trailing CRLF, the last line winning, and rejection of 0, negatives, "2,5", "120s", an empty value and "inf". The big-file case should now expect the size message.